The mode tables are process-wide globals, so code and tests that read modes share hidden state. User-mode definitions from one test leak into the next unless each test remembers to reset the globals. The wanted outcome is that mode data is an explicit value passed to whatever reads it. Then tests and the CLI run independently and reproducibly, with no cleanup needed.

The lumo tests in this file read the global ModeTable array directly. The round-trip test calls IsModePresent(mode) and WrapModulus(mode) with only an index. The input test calls ResetCalculatorGlobals after RunLumo so that the shared state does not reach later tests. That reset exists only because the table is global. The same coupling runs through the listing code and the user-mode tests, which call ResetModeTables and index PlaceValueTable.

Elsewhere the table is becoming a value with rows and placeValues. IsModePresent, WrapModulus, KindDescription and ModeListing each take it as a parameter. So here the round-trip test builds its own default-constructed table and passes it into those calls. It reads the short name from modes.rows. I drop the reset in the input test because there is no global left to reset. I still need to check that RunLumo holds its own table, since it keeps its current signature here. The test should confirm that a default-constructed table gives the same present modes and wrap moduli that the globals gave. Then every clipboard text still reads back to its count.